The mouse options already offer disjunct row and column selection, and persistent row selection, but the grid keeps no record of which rows or columns are picked. Code cannot ask whether a row or column is selected, set or clear that state, select everything inside the current selection, or remove or clear just the picked rows or columns. Once rows are inserted, removed, hidden or swapped by a sort, any such marks would land on the wrong rows. Removing rows or clearing a block also never reports the affected cells as changed, so listeners miss these edits.

Today the row removals go through TakeRows, which checks the bounds, clamps Count and cuts the rows. It works out the real rows of the removed display rows only when AdjustHidden is set and hidden rows exist, and it uses them only to lower the hidden rows' Idx. ClearRect empties texts and frees properties objects but reports nothing. ExchangeRows swaps cells and row heights. Nothing anywhere holds a selected/unselected state per row or per column, so the public queries and setters users want have nothing to read or write.

I want two flag stores on the grid, one for rows and one for columns, built on a small helper type in the grid's detail headers. Keeping the state in per-cell properties objects or in the hidden-row collection would be awkward. Those objects are freed when cells are cleared, and they exist only for some rows. A dense flag store that shifts with insertions and removals is simpler. The rule for where a row flag lives follows RowSelectPersistent: by real row when it is set, so a flag stays with a row that gets hidden, and by display row otherwise. Column flags go by display column. RowFlagIndex keeps that rule in one place.

Row removals must drop the flags of the departing rows so the later flags move up with their rows. In persistent mode those flags sit at real indexes, so I need the real rows every time, not only when hidden rows exist. I'll pull the loop out of TakeRows into RealRowsOf and call it always, then lower the hidden indexes when AdjustHidden is set and call ForgetRowFlags, which removes by real rows or by a display range depending on the mode. ExchangeRows should swap the two flags too, but only when DisjunctRowSelect and MoveRowOnSort are both on. Otherwise the sort leaves the marks where they were.

For change reporting I'll split ClearRect into EmptyCells, which returns false for an empty block and sends no report, and a reporting wrapper. Operations that clear part of what they touch can then report their wider block once. ReportChanged stays quiet while csDestroying is set. RowsChanged reports columns 0 to ColCount minus one, rows Index to Index plus Count, and ColumnsChanged does the same for columns. In RemoveRows the report has to go after the update scope closes. That means putting the scope in its own block, and the early return on a failed TakeRows still skips the report. DeleteRows reports before it refills the last page. The insert paths and the column operations still need a look so they shift flags the same way.

Edge cases: a row index is valid below RowCount plus the hidden rows, because persistent flags can belong to hidden rows. A column index must be below ColCount. Bad indexes raise EExtGridError with "Invalid row accessed" or "Invalid column accessed". Without DisjunctRowSelect, IsRowSelected should answer from the selection's rows. RemoveSelectedRows and ClearSelectedCells fall back to the selection in the same way. The setters should repaint only rows or columns whose state actually changes.

Tests should cover these cases. Flags follow their rows after removals in front of them, in both modes. A persistent flag survives hiding and showing its row. A sort with MoveRowOnSort carries the flags along. Out-of-range indexes raise the right messages. Removing rows and ClearRect each fire the changed hook once with the stated rectangle, and the hook stays silent during destruction.